The downgrade-question dialog test checks that Enter answers No by asking the message box for its default ID. That check is probably not a dependable view of which button really is the default. The test should pin down that No is the default button and Yes is not.

Right now the test sends DM_GETDEFID to the message box. It expects DC_HASDEFID in the high word and IDNO in the low word. That relies on the message box keeping a dialog-level default ID. The real proof that Enter answers No is probably the button itself, the one drawn and handled as the default push button. The ID reply can disagree with the buttons' styles, or can lack DC_HASDEFID, and then the assertion says little about what the user gets. I would rather test the property the comment claims: a downgrade is never the default button.

So I get each button with GetDlgItem and read its GWL_STYLE. I mask with BS_TYPEMASK and compare against BS_DEFPUSHBUTTON, wrapped in a small lambda over the box handle. I assert it holds for IDNO and fails for IDYES. The negative check matters: it catches a dialog where both buttons, or Yes alone, carry the default style. The rest of the test stays as it is, including the caption and text checks and the log check that the run is still waiting.